Every call to `books::accountLines` (and the fund and sub-account readers) names the chart columns it wants as a bare positional triple such as `ChartColumns{false, false, true}`. Several files also keep their own private copies of the same triple under different names. A reader cannot tell which column group a call loads, and swapping two booleans compiles without complaint. Each call should say plainly whether it reads figures, percentages or display flags, and the behaviour should stay exactly as it is.

Today this file builds `books::ChartColumns` inline. It uses `{false, true, false}` in `setAllDisplayFlags`, which therefore loads the percentage columns even though it only updates display flags. It uses `{false, false, true}` in `offerAccountsInWorkChart` and `ExportDisplayFlagsCsv`. Elsewhere the same triples live as file-local constants, `Figures` in the report code and the CLI and `WithPercentages` in the ratio code, each redeclared. The struct has three bools in a fixed order: figures, percentages, displayFlags. Every literal depends on that order.

I'll give `ChartColumns` three static constexpr factories, `withFigures()`, `withPercentages()` and `withDisplayFlags()`, each returning exactly one of the triples already in use. I won't use designated initialisers at each call site, because that would still leave the intent spread across call sites. The local constants would remain duplicated. One named factory per column group keeps the meaning next to the struct's own field comments and lets the local constants go. In this file, `setAllDisplayFlags` keeps asking for percentages, now spelled `withPercentages()`. Whether display flags would be the right choice there still needs a look, but correcting it is not this task.

The other users move too: the apportionment, ratio, index-label, statement, control-figure and totals code, all the `fundLines`, `FundChart::read` and `subAccounts` calls, and the deleted local constants. Because each factory returns the identical triple, behaviour should not change. A small test should still pin each factory's three booleans, so that a later reordering of the fields shows up at once.